Forms whose data carries TabOrder, ShowHint, ParentShowHint or PopupMenu on ordinary controls cannot be fully read today. TWinControl publishes no TabOrder, and TControl has no hint-display flags and no popup menu. Tab order therefore follows creation order, and right-click menus never appear. These properties should be readable and writable on every control, with popup menus actually popping up. Tab order should only be written where it differs from the order the controls are read in, so that saved forms stay small and match what designers expect.

Right now the base control registration publishes Hint, Cursor, Visible and similar properties on TControl. It publishes only TabStop and the key events on TWinControl. ShowHint and ParentShowHint exist only on the speed button's own registration, and PopupMenu exists nowhere. I am adding ShowHint (default false), ParentShowHint (default true) and PopupMenu as a component reference on TControl. The speed button's duplicate ShowHint/ParentShowHint entries then have to go so they are not published twice. The header gives these fields plainly; the hint flags are only stored, since no hint window is shown. PopupMenu goes through ReplaceWatched and Notification so a freed menu is forgotten. WM_CONTEXTMENU pops it up.

TabOrder is the subtle one. The value is derived from the parent's TabList, so it has no fixed default. A plain default comparison would either write every control or write none. What I want is to store it only when it differs from the place the control would get by being read. That place is its index among the windowed siblings in Controls order. So the stored predicate counts TWinControl siblings before the control and compares that count with TabOrder(). A control without a parent is never stored, and TabOrder() gives -1 for it anyway. Graphic siblings must be skipped in the count, because they have no tab place.

On reading, SetTabOrder during csLoading only remembers the value. The parent's Loaded then places children once all exist, pushing duplicates and out-of-range values last. Tests should pin down several things. Forms whose controls keep creation order write no TabOrder. A reordered form writes TabOrder and round-trips to the same TabList. Graphic controls between windowed ones do not shift the count. PopupMenu is cleared when the menu is freed.